The browser-window test checks the hand-over of sign-in cookies only against a small plain-http server on the loopback address, with cookies scoped to that bare address. It never shows what happens with eBay's own https addresses: that a domain-wide sign-in cookie arrives in the shared jar with its domain, path, Secure and HttpOnly flags intact, and that cookies from some other site the window visits stay out of the jar. The test should cover these cases, because the app relies on them and the current setup cannot show them.

Today the test builds its own loopback server, `CookiePageServer`, out of a `QTcpServer`. It answers every path with a small page and a per-path Set-Cookie, and it records the Cookie header each path was sent. Every address is plain http on 127.0.0.1. The pre-seeded `earlier` cookie is scoped to that bare address, and `init` clears the proxy environment variables so nothing gets in the way. So what the test proves is narrow. A host-only cookie on an IP address travels from the window into the jar, and a Max-Age=0 cookie removes it again. Domain cookies, https, flags and third-party sites are never exercised.

The need comes from how the app really behaves. It signs in on eBay over https, and eBay sets cookies for the whole domain. The hand-over should bring those over faithfully and leave out cookies from unrelated sites. The shared `FixtureServer` can now stand in as a proxy and terminate TLS tunnels for eBay hosts with a certificate from a test authority. That means the browser window can load real-looking eBay https addresses against local routes. I'd rather drop the hand-rolled server and use that fixture, like the page-fetcher tests do. Teaching the little local server TLS, or faking the domain some other way, would duplicate what the fixture already provides. Its request log also replaces the hand-kept `cookiesSent` map.

The proxy needs care. The comment I intend to write is that the browser reads the proxy once, at startup. So the server starts in `initTestCase` and gets registered through `useAsProxy`, which probably sets the proxy environment, and then `QNetworkProxyFactory::setUseSystemConfiguration(true)` is turned on. It cannot happen per test. `init` then stops unsetting the proxy variables and just clears routes and the request log. The fetcher keeps `ProxyPolicy::System`, so its reads go through the fixture too.

The test itself gets four routes: sign-in, sign-out, a tracker page on an unrelated host, and a later eBay page. The sign-in cookie carries Domain=.ebay.com, Path=/, Secure and HttpOnly. The `earlier` cookie becomes a .ebay.com domain cookie, and I want `insertCookie` checked with QVERIFY so a rejected seed fails loudly. After sign-in I check three things: the jar holds `sid` for the eBay home page, the sign-in request carried exactly `earlier=1`, and the held `sid` has the expected domain, path and both flags. The later fetch must then send `sid=signed-in` and show no dialog. After that the window visits the tracker page. I wait for its title to equal the address, which works because each cookie page puts its address in its title. Then the window signs out, and I wait for `sid` to leave while `earlier` stays.

Finally, every cookie in the jar must have a domain ending in ebay.com, with the offending domain printed on failure. Listing all cookies means calling `cookies()` through a cast to `PersistentCookieJar`. That method is not on `QNetworkCookieJar` (its full list, `allCookies()`, is protected there), so I still need to look at whether the subclass makes `cookies()` public. I also need to check that the fixture's certificate names the sign-in host. And the unrelated host is reached over https too, so the fixture has to tunnel it or serve it some way the browser accepts. That still needs a look, or the tracker navigation will never finish.

One subtlety: the helper that looks up the Cookie header returns the first logged request for an address. Each address is requested once here, so that is enough. The sign-out check waits on the jar, not on a request, so no ordering problem arises there.